The widget tests copy the same small piece of code from fixture to fixture. The free-text tests and the time-field tests each define their own helper that collects the texts of the error messages caught during a test. The time-field tests also carry their own sequence for "calculate the plans and press Weiter", and the print-progress test wires up its own cancel observer. When a message's type changes, or the calculation flow changes, every copy has to be found and kept in step. I want these pieces in one place that every widget test can use, with each test still checking exactly what it checks today.

Right now the free-text fixture `Freitexte` is a subclass of `UiTest`, and its only addition is a `fehler()` method. That method walks `meldungen` and returns the `text` of each entry whose `art` is `Meldung::Art::Fehler`, in the order they were caught. The `Zeitfelder` fixture holds a copy of the same method, character for character. It also has a "Berechnen" action that shows the Plaene page, clicks `ZeitPlanCalcBut`, asserts that the calculation window reports `Fertig()`, and then clicks its Weiter button. Probably other tests will want that same sequence too.

The fix is to move this into `UiTest`. The error-text collector goes there as `fehlermeldungen()`, and the calculate-and-continue steps go there as `berechneUndWeiter()`. I'm giving the collector a more descriptive name now that it's shared, because a bare `fehler` on the base class reads ambiguously next to other members. Once the base class has it, `Freitexte` has nothing of its own left. So I'll turn it into a plain alias of `UiTest` instead of keeping an empty subclass. `TEST_F` only needs a type name, so the alias works. The print-progress observer also becomes a small RAII helper, `TDruckAbbruchNach`. It installs the observer on construction and clears it on destruction. That also removes the risk that a test forgets to reset the observer after an early exit.

For the free-text file, the work is mostly mechanical. I remove the local class and rename every `fehler()` call to `fehlermeldungen()`, keeping each assertion exactly as it is. That covers the planeditor test that checks the full two-character message, and the plan-settings test that asserts a size of 2 and then checks the first entry and the last one after the header is corrected. It also covers the letter test, which expects one message after focus-out, two after "Erzeugen", and still two after the memo text is corrected. The expected strings stay the same.

The shared header needs more includes for the new helpers: the print-progress dialog and the calculation window headers, plus `QProgressDialog` and `QPushButton`. `berechneUndWeiter` uses `ASSERT_TRUE`, which returns from the function it's in. That means a failure stops the helper but not the calling test. This matches how it behaved inside the lambda before, so nothing changes there.

In the observer helper, the print test used to capture its local `gesehen` by reference. Now the list lives on the helper object, and the test copies it out before the helper goes out of scope. The scope block makes sure the observer is cleared right after the click, which is the same point where it was cleared before. I'm deleting copy and assignment on the helper, because a copy would capture `this` of an object that no longer exists.

Since these are tests, the check is that every fixture still compiles and passes with the same expectations. Each counted size, index and message text stays as it was, and only the helper's name changes. There is one more thing I need to check: whether any other fixture defines its own `fehler` or a member named `fehlermeldungen`. Such a member would hide the base version, so I'll look for those when I build.